When a file replacement cannot create a new file beside the target (the directory is read-only, or permission is refused), the existing file is rewritten in place instead. If that write fails part-way or the process is killed, the file is left cut short, which is exactly what replacing by rename exists to prevent. Separately, writers killed mid-write leave temporary files behind for good. Replacement should leave the old file untouched when it cannot replace it whole, with an error that names the refusing directory. Leftover temporaries from dead writers should be cleaned up without disturbing live ones.

Today `replace_file` resolves the target, creates a randomly named temporary beside it with `create_temporary_beside`, writes and closes it, then renames it over the target and syncs the directory. When creating the temporary fails with EACCES, EPERM or EROFS and the target exists, it falls back to `write_in_place`. That fallback gives up the one guarantee rename provides: a full disk, a file size limit or a kill during the write leaves a truncated file. I am dropping the fallback. The file stays as it was, and the caller learns why through a new optional `refusing_directory` out-parameter, filled with `directory_of(target)` whenever the target exists and the temporary cannot be made. The wrapper `replace_file_contents` in the other file turns that into a message naming the directory, so its error type becomes a string. Callers of the old int-returning form still need a look. Directories also need care. They currently fall through to the "not a regular file" branch and get written in place, so they should return EISDIR first. Pipes and devices still take the in-place path, because they cannot be renamed over.

The second problem is leftovers. The temporary name is the target's name behind a dot, then ".tmp-" and 16 hex digits. A writer that dies between create and rename leaves that file forever. I could sweep by age, but any age threshold risks deleting a slow live writer's file. So each temporary gets marked as in use through `mark_in_use` from the in-flight paths module, and a sweep after each successful write only removes names that `is_abandoned` reports as held by nobody. I pull the prefix into `temporary_prefix` so creation and sweeping agree on it. `is_temporary_suffix` accepts exactly 16 lowercase hex digits, so unrelated names that merely share the prefix are left alone.

A cleaner can list and claim a freshly created temporary before its creator has marked it. In that case `mark_in_use` fails, the creator closes its descriptor and tries a new random name, and the cleaner unlinks the file. That retry goes inside the existing 16-attempt loop. An EEXIST from open still just retries, and any other open error is returned as before.

The lock has to last until the rename. `write_and_close` closes the descriptor so that it can report errors from the close, and the mark probably goes away with the last descriptor of the open file. So I keep a dup in a `FileDescriptor` that lives to the end of the function. An `InFlightPath` for the temporary probably removes it if a termination signal arrives mid-write. Harder kills are what the sweep is for. The sweep reads the directory, collects matches, closes the listing, and only then checks and unlinks each one, so it never unlinks while iterating. It closes the fd that `is_abandoned` hands back only after the unlink, so the claim holds across it. Its failures are ignored, and the next write tries again.

The same pattern applies to the baseline commit writer's temporary directories. There it uses a directory fd as the lock, and the same retry covers a cleaner claiming a new directory.

Tests should pin four things down. First, a read-only directory leaves an existing file's content unchanged, produces the exact directory-naming message, and adds no stray entries; this runs in a child that drops root so the permission bits apply. Second, a write past RLIMIT_FSIZE returns EFBIG and leaves the old content with no temporary. Third, after a successful write, unlocked temporaries are gone, while a held one and non-matching names remain. Fourth, the existing failure test still shows no temporary left behind.